Refreshing a single participant's row in the participant list today means reloading the whole event's list. Counting unprinted finished entries also takes one query per category. On a large event both are slow. A single participant's row and the counts for every category should be cheap to obtain, and the row must match what a full refresh shows.

Right now ParticipantList(anlassNr) builds one statement for the whole event. It joins the own totals, the group totals summed over the members' Parcours rows, and the members' additional-game flag. After one participant's result changes, the caller can only rerun that full query. NumberOfTeams answers for one KatNr at a time, so filling a category choice costs one scan per category. I'll give ParticipantList an optional teamNr that defaults to 0, so existing callers keep their behaviour. When teamNr is set, every subquery and the outer WHERE are restricted to it, with :TeamNr bound only in that case. Using the same statement rather than a separate one-row query means the updated row is exactly what a full refresh would show. For a group, I force the members first with CROSS JOIN, because the event has far more result rows than members. A participant that isn't listed (for example a group member, which has a nonzero GroupNr) returns an empty list.

I'll add NumberOfTeamsPerCategory(anlassNr, additionalGame) that returns a QHash keyed by KatNr, which needs <QHash> in the header. A category with no entries is simply absent, so callers should read missing keys as zero. Tests should check that the single-row result equals the matching row of the full list, for both a team and a group. They should also check empty output for an unlisted TeamNr, and that each per-category count matches NumberOfTeams.